Write a wanted behaviour: the program refuses to write to an institution's personnel database once its schema differs from what the program knows. That covers extra columns and unknown triggers, including ones that appear after a screen has opened. The refusal is shown as a "DİKKAT" message and nothing is stored. The personnel card tests that plant a refusing trigger must keep exercising the screen's own failed-write handling, not this refusal.

The card-screen tests create a trigger straight on core::dbPersonel through CardFixture::exec. One trigger refuses inserts into PersonelNufus and one refuses deletes from PersonelPuantaj, so each test can check that a failed save or delete leaves the screen and the rows as they were. Once the opener compares the file against the program's template, such a trigger becomes an unknown object. The write would then be stopped by the opener's "bu programın veritabanına uymuyor" refusal before the screen's own error path ever runs, and these tests would stop checking what they were written for.

I intend to plant these triggers through testing::changedWithTemplate(1, …) instead, as the puantaj, bulk-edit and parameters tests also do. It probably applies the statement to institution 1's file and to the template it is checked against, so the trigger counts as known and still raises its ABORT at write time. Editing the file alone is what the puantaj test's "trigger since" case relies on to pin the refusal, so I keep the two separate. The assertions that follow should still see the screen's own failure handling, not a "DİKKAT" refusal, and should find nothing written.